The benchmark only measures the program on a local database file. The program can now also run on a server database, and we have no figures for it. We cannot tell how startup, list opening and the report select compare to the file case. We also cannot tell whether many users working at once lose acknowledged writes. The benchmark should be able to measure the same paths on a server holding the same projects and print both engines side by side. It should also report throughput and lost writes when several dozen clients register and assess at the same time.

Today the benchmark builds or reuses a cached database of N projects in a folder and changes into that folder. It warms the cache by opening the file with DatabaseFile::openExisting and then times startup, the list opens and the report. Beside those it steps through the same selects with the raw sqlite3 handle. Everything runs in one process and is tied to SqlCipherEngine. The folder-based DatabaseFile::openExisting looks to be going away along with the rest of the file-only creation paths. So the benchmark needs rewriting anyway, and it is the moment to give it a server mode.

I want the engine-only figures to stay honest on a server. That means a second stepSelect that runs the statement through libpq directly. It first passes the SQL through PostgresDialect::statement, the way the program would translate it, and then reads every value of every row. A small overload on Engine dispatches by dynamic_cast to PostgresEngine or SqlCipherEngine. The timed section then reads the same for both. The measurement itself becomes a function that opens whatever the working directory's settings name, via DatabaseSettings::read and openDatabase. For the server, I write an ocenki.ini with a [database] server= line into a separate folder, the way an administrator would configure it, rather than adding a test-only path into the program.

Running both engines in one process would mix caches, the Program singleton state and peak RSS. So main re-invokes itself with --phase file or --phase server and parses each child's "name value" lines. Without --server the output stays one figure a line as before. With it, I print a "name file server" header and one row per figure, with "-" where one side lacks a figure. The --keep path gets the phase appended so the two spreadsheets do not overwrite each other. I also flatten newlines in recorded error text, because an error now goes through the child's line-based output.

Preparing the server is done once and kept. If the schema version matches and proekt holds exactly N rows, I reuse it. If the database holds anything else, I refuse rather than overwrite. Otherwise I copy from the cached file with DatabaseCopy, run ANALYZE so the planner has statistics, and report server_copy_ms. A DbError during preparation becomes an "error" line and exit 1.

The concurrent part starts 50 ocenki-workload processes, which must exist next to the benchmark binary. It passes each one a real tutor, student and expert list taken from the database. The clients wait for a start file so they all begin together, and they run for 10 s. Each client prints its acknowledgements as kind, project and expert, plus an operations count. After the run I read the rows above the pre-run max(id) and check each acknowledgement. A registration must exist. A tutor or expert assessment must show its flag, the right expert and the mark client % 3, which is the mark I expect the workload to write; I still need to confirm it does. Anything missing counts toward lost_updates. Afterwards I delete those rows so the next run starts from the same data. A client that never says "ready" turns into a concurrent_clients_error figure instead of a hang.

Edge cases: a failed phase still prints whatever figures it produced, while the exit code reflects the failure of the last phase run. The whole concurrent section is wrapped so that a DbError there does not lose the server's other figures. Alongside this, DemoData::create now takes a DatabaseLocation. DatabaseCreator::serverDatabaseIsEmpty must be reachable from here. A good check is a small-N run against a fresh test database: both columns should be filled and lost_updates should be 0. A second run should skip the copy.